The player's command line accepts mistakes without a word. An option given without its value and an option that does not exist both get the same vague "unknown or incomplete option" message. An empty path for --data, --frames, --wav or --timeline is taken as valid. --max-frames 0 is accepted. --every, --range and --raw are ignored when --frames is absent, and --timeline-frames is ignored without --timeline. -h does not work. Each of these should fail with a message that names the problem, -h should show the help, and the usage text should say where the sound settings come from.

ParseOptions runs getopt_long with the optstring "-", so non-option arguments come back in place as code 1. Everything getopt cannot handle lands in the default branch, which prints "unknown or incomplete option:" followed by argv[optind - 1]. That cannot tell a misspelled option apart from a known option that is missing its value, and the word it prints is not always the one at fault. Options that name a path go straight into the settings even when empty, so "--frames=" or "--wav ''" fails somewhere later with a message that has little to do with the cause. --max-frames goes through ParseCount, which accepts 0. The backend stops only when MaxFrames is not 0, so a 0 probably ends up meaning no limit, which is the reverse of what someone typing it likely wants.

For the missing value I add ':' to the optstring after the '-', giving "-:h". getopt then returns ':' for a missing argument and sets optopt to the option's val. A small lookup over LongOptions turns that code back into "--name" so the message reads "--wav needs a value", with a generic fallback if no entry matches. The default branch then handles only unknown options and says just that. Adding 'h' to the optstring and letting it fall through into the OptHelp case gives -h without a second long-option entry. I still need to confirm that no existing option's val equals 'h'.

The empty-path check belongs right after getopt returns, before the switch. That way one test covers OptData, OptFrames, OptWav and OptTimeline, and no single case can miss it. It reads *arg, so it relies on all four being required-argument options, which I believe they are. Because ':' is now in the optstring, a missing value comes back as ':' and never as one of these codes, so arg is never null there.

Options that only make sense together can't be checked while the loop runs, because the order on the command line is free. So the final return checks combinations once all options are read. --frames decides whether frames are written at all, and Every, FirstFrame, LastFrame and Raw only pick which frames get written. If any of those differs from its default (1, 0, UINT64_MAX, false) while FramesDir is empty, the parser refuses and says to add --frames. The same goes for TimelineFrames without TimelinePath. Comparing against the defaults, rather than recording which flags were seen, keeps the parser simple. The cost is that "--every 1" alone passes, and that seems acceptable. For --max-frames I reject 0 and say the number starts from 1. The usage text gains "-h, --help" and a line saying trox.cfg in the data folder holds the sound settings and trox-setup writes it.

Tests should cover each message exactly: a missing value naming the long option, an unknown option, an empty path for each of the four path options (including the "--opt=" form), --max-frames 0, --every or --raw without --frames, --timeline-frames without --timeline, and -h setting Help. They should also confirm that a valid full combination still parses, that positional arguments still reach FirstParameter, and that repeated calls still work after optind is reset.